In BuildDeletedFilesFolder, the "Deleted Files" tree's root extra block gets its marker written at a bare byte offset of 4, with no hint of what that offset or the value 2 mean. Make the marker's position and purpose self-explanatory so later readers don't have to guess the layout.

Today CDelvar::BuildDeletedFilesFolder moves the deleted entries into m_pDeletedFilesTree. It then reads the root's extra block of FILE_SYSTEM_EXTRA_BLOCK_SIZE bytes, copies nMarker = 2 to abyExtra + 4, and writes the block back. The 4 is really "the second 32-bit word", but nothing in the code says so. The same kind of cleanup is going on elsewhere: GPT header offsets, the ext2 inline-directory parent field and FSInfo offsets are being given names. I'll do the same here. I'll add a comment saying the root's extra block marks a Deleted Files tree with 2 in its second 32-bit word, and name the word index as nMarkerWord = 1, so the offset becomes nMarkerWord * sizeof(uint32_t).

Behaviour must not change. The byte offset is still 4, and the value and size written are the same. So a test only needs to check that after BuildDeletedFilesFolder, bytes 4–7 of the root's extra block hold 2 and the other bytes keep the values GetExtraBlock returned. Any reader of this marker elsewhere probably uses the same offset and is worth a look.